The formula search should report a cut-off only when its step limit actually stops it. A search whose steps exactly reach the limit has finished and should not get the "cut" notice, or users may think results are missing. The boundary needs pinning in the tests.

The existing test in FormulaSearchTest checks that a small StepLimit produces a result with Cut set and Steps equal to 1000. It also checks the uncapped run, All. It never checks the edge where the limit equals the number of steps the whole search needs. An off-by-one there, such as counting the final step as hitting the limit or comparing with >= where > is meant, would wrongly mark a finished search as cut. I need to look at how FindFormulas decides Cut. Probably it should be set only when there is still work left once the limit is reached, not merely when Steps reaches StepLimit.

I will pin both sides of the boundary with the same Request. With StepLimit set to All.Steps, Cut must be false. With All.Steps - 1, Cut must be true. That relies on All.Steps being at least 1, which the full search gives. Afterwards the test already resets StepLimit to the FindRequest default before the progress checks, so those checks are unaffected.